Screens built on our form layer still make people reach for the mouse. A screen that opens should take typing straight away in its first usable box. When the control that has the focus is hidden or disabled, itself or through a box it sits in (for example a button that hides itself after it is pressed), the focus should move on to the next usable control in tab order, starting again from the top past the end. Typing a letter on a closed drop-down list should open the list at the matching entry, and only Enter should choose it, so no value changes unseen. The help window needs a working Back, a text margin, and Esc to close.

My plan is to pin all of this down in the platform form tests, beside the existing keyboard tests such as the Return-key translation and menu shortcuts. Most of the work is in the form code. I will only reason about it through how it behaves, because the tests have to state the outcome a person at the keyboard sees.

For the focus rules I want a dedicated form. A generic test form is not enough, because the rules depend on what stands before and after the focused control in tab order. The form holds a hidden box, a disabled box, two normal boxes, and a frame holding two buttons, Add and Close, all laid out in creation order. Opening it has to skip the hidden and disabled boxes and land on "first". I check that with real typing, not only by reading focusWidget, so the test proves keystrokes arrive there.

Next, hiding "first" must move the focus to "second", and disabling "second" must move it to "add". Hiding "add" stands in for the self-hiding button, and the focus must go to "close". The container cases matter because the form layer must notice a change on an ancestor, not only on the focused widget. Disabling the frame while "close" has focus must wrap around to "first", which I have shown again so that it is reachable. Hiding the frame must do the same.

The rule for "can take the focus" comes from the form side. A control qualifies when it belongs to the form, is visible to it, is enabled, and accepts Tab focus. It also must not sit inside an MDI area or sub-window, because the area manages focus there itself. Searching nextInFocusChain until I return to the starting control gives the wrap-around for free. Relying on each screen to call setFocus by hand would miss every self-hiding button, so the rule belongs in the base form. The MDI exclusion is tested on the real marriage screen, elsewhere, where a main window with its own left pane hosts the screens.

For the drop-down I use the platform ComboBox with Alabama, Ohio, Oregon and Texas. Pressing O must leave currentText at Alabama, open the popup, and put the view's current index on Ohio. Esc must close the popup and keep Alabama. There is one trap. The keyboard search joins keys typed within QApplication::keyboardInputInterval, so a quick T would search for "ot". I wait out that interval plus a margin before pressing T, then check that the popup opens on Texas and that Return commits Texas. I use QTRY for popup visibility, because the popup opens asynchronously on some platforms.

For the help viewer I write two small HTML pages into a QTemporaryDir, an index that links to a backup page. I open the index through HelpViewer::show and find the browser and the Back button by object name, so those names become part of the contract. Back starts disabled. After setSource to the backup page, the document margin must be at least 12. Clicking Back must return to the index and disable Back again, and Esc on the browser must leave HelpViewer::isOpen false. The viewer code still needs a look to confirm it sets these object names, and that it ties Back to backwardAvailable, not to its own counter.